The calculator's colours are hard-coded light values scattered across its widgets, so it ignores the desktop's light or dark look. The window, the panels, the result display and the disabled panel buttons should follow the desktop look. A disabled panel button's veil should match whatever panel background is in use, not a fixed light grey.

Today TPanelButton paints its styled button and then, when disabled, fills its rect with a file-local DisabledVeil. That colour is the old light window grey 0xe9ecf0 at alpha 160. The panel window itself is now getting its background from a shared window palette chosen by the desktop look, through StyleBook. On a dark look this fixed veil would show as a pale wash over the button. The veil has to be the panel's actual Window colour. So in paintEvent I take WindowColours(DesktopLook()).Window, set its alpha to 160, and drop the constant.

I look the colour up at paint time rather than caching it. A look change then takes effect on the next repaint with no extra wiring in the button. The row delegate and the result viewer do the same. The other files make the matching moves: BasePanelWin, the main form, the delegate, the result viewer and the dialogs all lose their hard-coded colours. A test should check that a disabled button's veil matches the window colour for both light and dark looks, with alpha 160. It should also check that an enabled button gets no veil.